SQLiteOpenHelper promises that onCreate runs once per file, inside a transaction that also sets the schema version to 1. Nothing says or checks what happens when that transaction itself fails: a failed BEGIN, version write or COMMIT, or an onCreate that throws. A caller could be handed a half-created store, or a file that never gets created again. I want a failed creation rolled back, with the version left at 0. getDatabase() should answer nullptr and log exactly one error, and the next call should create the store once the fault clears. I also want to know that committed rows survive a later failed write and a reopen. A second connection should wait for a lock instead of failing at once.

Today the helper runs onCreate for a file whose user_version is 0 and sets the version to 1 in the same transaction. The header says the version becomes 1 whatever onCreate's own statements answered, but it is silent on failures of the transaction machinery itself. The test helper, CountingHelper, counts creations and can throw after creating the table, and that is all it can do. There is no way to make SQLite's own I/O fail at a chosen moment, so rollback and retry are promised in prose and never exercised.

The header now says the database opens with the VFS that the platform's Files service names, read at each opening. So the simulated world can install a fault-injecting VFS through world.files().useSQLiteFaultVfs(), and the tests can fail the lock, a write or a sync on demand. The implementation side probably needs the matching work: BEGIN IMMEDIATE, a rollback on any of the four failure points, exactly one logged error, a nullptr answer, and a busy timeout on open. Those parts live elsewhere and I still need to check them against these tests.

To aim each fault, I give CountingHelper a one-shot hook, insteadOnce. It is taken with std::exchange, so only the next onCreate is replaced and the retry after heal() runs the normal path. I pull the CREATE TABLE statement into a static createTable so a hook can create the table and then arm a fault. A flag per case would multiply fields; the hook keeps each case's setup beside its expectation in a single table-driven test.

The version-write case is the subtle one. Pages of a brand-new file are only written at COMMIT, so a write fault armed inside onCreate would not land on the version write. I first open the file on its own and create an unrelated legacy table, which leaves a file with pages and version 0. That makes the version the transaction's first change to an existing page, which SQLite journals at once. The exception case inserts a row before throwing, so a row count of 0 after the retry proves that row was rolled back. Each case uses its own file name, taken from the case's index, so one case cannot leak state into the next.

The assertions pin down several things. The failing getDatabase() logs exactly one line, at error level, from a specific function: execSQL(sql:) for BEGIN and COMMIT, setVersion(_:) for the version, getDatabase() for the throw. A reopen on the default VFS finds version 0 and no table. After heal(), the same helper opens the file, gets version 1 and an empty table, and a fresh reopen agrees.

A second test commits a row, makes every write fail, and checks that the next insert answers -1 with one log line. After healing, a new helper must not run onCreate again and must read back only "committed". A third test has one connection hold BEGIN IMMEDIATE while another inserts from std::async. It waits up to 10 seconds for the VFS to report the lock contention, then commits, and expects the waiter's insert to return row id 2 rather than fail with "database is locked". The future gets a 30-second bound so a hang fails the test instead of stalling it.